`selecting` still runs on the old selection front-end and keeps its operator-dispatch state in one file-level static that is filled in when the module executes. That static is shared by the whole process, not owned by the module object. The other selection modules are moving to the newer front-end headers, and `selecting` should follow. It should look operators up relative to its own module instance and check the `Parallel` and `FitnV_N` arguments the same way its siblings do. Its call signature, its error texts and the operator call it forwards must stay as they are for users.

Today `selecting` builds a `selection::Messages` bundle from `ORV_SELECTION_MESSAGES(selecting)`. It then asks `selection::parallel` for a boolean, and it resolves `NSel` and `SEL_F` through a static `dispatch::Body`. That `body` is filled in by `selecting_exec` through `dispatch::exec_body`, which then calls `_import_array`. Because the body is static, every execution of the module writes into the same object. If the module is executed more than once in a process, the last execution probably wins for every instance. The state really belongs to the module object, so I want to pass `module` into `dispatch::lookup`. The entry point then needs the `(module, args, kwargs)` form. I still need to confirm that `ORV_SINGLE_MODULE` wires that form correctly, since `spokepick` keeps the two-argument form.

I'm dropping the message bundle in favour of individual `ORV_MSG` constants. The siblings show why a bundle fits poorly. `fillpick` has to patch fields of it in a lambda. `spokepick` needs `Nsel` and empty-population texts. `selecting` needs neither. One part every module shares is the FitnV trio (int, shape, type), which `selection::population` takes as a `selection::FitnVMessages`. Parallel handling becomes `parallel_mode` with its own message. It returns a `Mode`, and I map `Mode::parallel` back to `Py_True` or `Py_False`, because the called operator still expects a Python boolean. `resolve_count` no longer takes the body. The hand-written `msg_NSel` text stays word for word.

Several edges need care. When `NSel` is `None`, the count still falls back to `Nind` from `selection::size_object`. A non-boolean `Parallel` has to raise the `ORV_TEXT_PARALLEL` message. I need to check that its wording matches what `ORV_SELECTION_MESSAGES` produced, and likewise for the FitnV texts, so users see the same strings. Replacing `selecting_exec` with `dispatch::exec` drops the explicit `_import_array` call. I have to confirm that `dispatch::exec` still initialises the NumPy C API, or array handling further down may break. The other dispatching front-ends probably need the same move off the static body.

Tests should cover several cases. A call by operator name with an explicit count, with a fraction and with `NSel` omitted should forward the expected count and `Parallel` value. `NSel` at or below zero should raise the exact `msg_NSel` text. A bad `Parallel` and a malformed `FitnV_N` should raise the same texts as before. Importing the module afresh should still dispatch correctly.